The corner-radii drawing test builds its image twice with nearly identical code: a new image, a graphics context, a red colour, a RoundedCornersRect, radii and a fill. Only the radii and the bevel flags differ. This makes the test harder to read and easy to let drift. I want the test to keep checking the same pixels with the same expectations, with the setup written once. The shadow drawing code that goes with it has the same outer/inner duplication, so it should be tidied alongside.

The test draws into a 40 by 40 ARGB image twice. The first pass uses radii 0, 10, 0, 10 with no bevel and checks that the sharp corners are filled and the rounded ones are empty. The second builds a separate image called `big` with all radii at 30 and both bevel flags true, then checks the centre alpha. Each pass wraps its own `juce::Graphics` in a scope so that the context is gone before any pixel is read. I will fold this into a local lambda that takes two radii and one bevel flag, calls `setRadii (r1, r2, r1, r2)`, and returns the image. This alternating pattern covers both existing cases exactly. Passing one bool to both bevel parameters is also enough, because the two calls always used matching values. Because the Graphics lives inside the lambda body, it is destroyed before the image is returned, so reads stay valid. Returning a `juce::Image` by value is cheap since it is reference-counted.

Every assertion stays the same: the corner and interior pixel checks on the first image, and alpha above 200 at (20, 20) for the overlapping-radii case. The test should still pin down that independent radii are honoured, that zero means sharp, and that oversized radii overlap without leaving holes.

In the shadow code, `drawOuterShadowForPath` and `drawInnerShadowForPath` repeat the area, mask, blur and composite steps. I will route both through one private helper with an inner flag. Three differences must survive. The inner mask fills everything outside the shifted shape. Its spread stroke only applies above 1, where the outer one applies above 0. Only the inner shadow clips to the path, so I will hold the saved state in a `std::optional`. The existing shadow tests probably need a look to confirm the output is unchanged.